The demo build's "Кабинет" button has nowhere to go. The local demo service answers the program's account, server and payment requests, but it has no page for the account cabinet. Opening the cabinet from the demo therefore leads to nothing useful. The demo service should serve a simple cabinet page, in Russian like the rest of the demo, that names the demo account and explains where the demo shows balance, devices and payments. That way the whole demo works offline against 127.0.0.1.

At the moment the demo service builds a ServiceModel over the FakeService. It adds the demo account from DEMO_EMAIL and DEMO_PASSWORD, sets the servers and seeds one paid top-up, and those are the only things it offers. Nothing answers a browser that the program sends to the cabinet. The fix is probably on the program side as well: in the demo build, the "Кабинет" button needs to point at this service's own path instead of the real cabinet. That needs a look elsewhere. On this side I register a GET route on svc, using the same Answer::text mechanism the fake service already supports, and return a static HTML page with a utf-8 content type.

A page built in place is enough here. Extending ServiceModel with cabinet logic or serving a file from disk would add weight, because the cabinet in the demo only has to show that the button works and point the user back to the app. I build the text from DEMO_EMAIL so the address can't drift from the seeded account. The page notes that bills pay themselves after 8 s, so that number has to match the delay the model really uses. I also update the file's header comment to mention the page. A test should check that GET on the cabinet path over the HTTPS front returns 200, carries the html utf-8 content type, and has the demo email in the body. It should also check that the route doesn't shadow any path the model already serves.